On 64-bit builds the four-lane ADPCM decoder is slower than it could be. Each code spends an add turning the row's byte offset into an address, because the position-independent library keeps the table's address in a register. Per-sample decode should get faster on 64-bit builds, without losing ground on 32-bit builds.

Today a decoder running more than a pair of lanes keeps each lane's step index as a byte offset into the decoder rows. AdpcmDecoderRowOffset converts an index to an offset, AdpcmDecodeStep reads the amount and nextRow from an entry holding each in a word of its own, and AdpcmDecoderStepIndex converts back. On 64-bit the table base sits in a register, so offset plus base costs an add on every code. If the rows held pointers to one another, the load address would come straight from the link. Pointers placed beside each amount would grow entries to 16 bytes, past the largest scale, so on 64-bit I split amounts and links into two arrays. The 32-bit build keeps byte offsets in 8-byte entries, because there the base folds into the addressing mode and pointers make the lanes spill more.

I hide the choice behind an AdpcmDecoderLink type with Amount and Next accessors and an AdpcmDecoderLinkOf helper. This single-sample DecodeAdpcmSample wrapper then only has to carry a link instead of a uint32_t offset. The table builder, the static_assert on code 15 at index 0, and the lane decoder all need the same treatment. The lane decoder's on-index threshold probably drops to one lane on 64-bit. A test should pin down that decoding a stream through this function gives the same samples and the same final stepIndex on both builds.